Generating a remittance can leave the tables and the file out of step. If the generation stops partway, another process holds the tables, or the disk fills up, some tables may already be changed while no file was written, or the reverse. What we want is all or nothing: either every table change and the complete file are in place, or none of them are. A generation that was interrupted must be finished by the next run.

Today the header promises only that the file appears at `path` complete, which the implementation got from QSaveFile. The Failed outcome admits that a table or the file can fail "once the generation began", so the tables may already be changed by then. RetDebitoWriter also cancels one row's change on failure and keeps going. I want a single transaction that reads the remittance number and changes DEBITO, RET_DEBITO and PARAMETROS. The file should replace whatever is at `path` only once that transaction has committed. A generation that stops after the commit but before the replacement has to be finished later, so GerarArquivo first runs concluirPendentes. Busy or locked tables become a Failed outcome with its own message instead of leaving a partial change.

The path refusals (no name, a name part over 20 characters) move into recusaDoCaminho, which returns an optional Outcome so callers can check the path before touching anything. In the header I widen the Failed comment and document the new contract, and the header needs <optional>. Tests should pin down a few cases. A stop at any point must leave both the tables and the file as they were before or as they are after. A second process must get the busy refusal. A full disk must leave nothing changed and the earlier file intact.